Row inserts have two gaps. A table whose index type is a generated key is refused outright with -19055, so programs cannot insert into such tables at all. There is also no insert-or-find request (IND, and request 34): when the key already exists, the caller wants that row read into the buffer with answer 1, instead of just a duplicate signal. Both should work with write-set merge and with direct kernel writes. For IND, word 1 should say where the row came from: 11 for stored, 3 or 7 for the write set.

Today `Insert` checks `TCB_IXTYPE` and returns -19055 for `TCB_GENERATED_KEY`, with a comment saying DKGGK1 is not built yet. Otherwise it copies the row, adds entries for each index in the `TCB_ICB` chain, and then branches. With merge, it asks `du::KeyVisible`, and a visible key sets the current row and answers 1. Without merge, it goes straight to `DK_INS1` before the index entries. Nothing reads back the existing row on a duplicate, so there is no IND.

For generated keys, I call `DK_GGK1`, which returns two numbers, high and low. I write high × 10^10 + low into the first 12 bytes of the row as a 20-digit packed decimal. I format both as ten zero-padded digits and pass the text to `text_to_decimal` with precision 20 and scale 0, rather than doing the arithmetic by hand. Because of the zero padding, the keys sort in numeric order. A `DUREC_KEYLEN` below 12 is rejected with the same -19055. So are negative parts, and any formatting that does not give exactly 20 characters, since the packed layout could not hold them. A fresh generated key cannot collide, so the merge path skips the `KeyVisible` probe for it.

I add IND as a `find` flag on `Insert` rather than a separate routine, because only the duplicate branch differs. With merge, a visible key reads the row through `DUReadRowByKey` and answers 1. Any non-zero status from that read is passed back instead. Without merge, the request becomes `DK_IND1`. On a positive answer I fetch the stored row with `DK_FET1`, mode 2. `DUInsertIndex` is declared next to `DUInsertRow` in the header. The kernel test model needs a `DK_GGK1` case that returns `generated_high` and an incremented low. `DK_IND1` shares the insert branch of the model.

The insert-or-find test runs for both merge settings. It inserts {1,10,100}, then calls IND with the same key but different values. I expect status 1, the original values back in the buffer, and fetch code 7 with merge or 11 without. A fresh key should answer 0. The generated-key test sets the index type and a key length of 12, and clears `TCB_ICB` so the unique index does not get in the way. It first checks that a key length of 7 gives -19055. Then it checks that three inserts with high 3 give strictly ascending keys and three recorded writes. It ends by rolling back and restoring the ICB chain.